Today the viewer ends as soon as the camera is unplugged, so the user has to start it again by hand. It also cannot be started before the camera is plugged in. Starting a second copy only prints "already running" and exits with status 1, leaving the user to find the first window. Without any display, Qt aborts.

The wanted behaviour: wait on the splash until the camera appears, and after each unplug show the usual message, wait again, and reconnect cleanly without leaking threads or descriptors. A second copy should bring the first window to the front and exit 0. With no display, print one clear line and exit 2.

The end-to-end fixture sets `simulate` and builds the `AppDelegate` directly inside its setup, so every test gets the same start. Existing tests such as the goodbye-then-close one expect the application to terminate when the device leaves. Unplugging will now lead back to waiting instead, so those tests need the old ending explicitly. I'll set the option that keeps exit-on-unplug in the default setup. I'll also move construction into a `start(options)` helper, so one test can drop the default app and start another with a real port path and without that option.

For the new reconnect test I need something that looks like a camera appearing at a path. A small helper starts a `SimulatedDevice` and symlinks its terminal to a `camera` path in the runtime dir. Unplugging removes the link, stops the device and resets it. The plug step must wait until the splash is both waiting and running modally, otherwise the camera could appear before anything watches for it. It reposts itself through `brPostMainAfter` until that holds. Before plugging, it resets the old camera so the old link is gone before the new one is made at the same path.

Boxes are the tricky part. Each start probably raises a missing-video-device box a couple of seconds in, and each unplug raises the USB-disconnected box. A `QTimer` answerer polls the top of the stack and skips anything that isn't a running-modal `ModalWindowController`, or is the splash itself. It records the label text and presses return. When the text starts with the USB message, it schedules the next plug. I trigger the unplug as a queued call on the main loop, so it happens inside the event loop the test is spinning.

What the test should pin down: the waiting note's exact text, and `connectionCount` growing by one per round. Each round should also bring a fresh settings object, again read from the device's option file (`contrastForNear` is 20), and a non-null capture view. No terminations should happen. Leaks are the real risk of reconnecting, so I'll count `/proc/self/task` and `/proc/self/fd` after the first connection has settled, then again after three rounds, and expect both to be equal. At the end, `applicationWillTerminate` should still make the device see the host closing.

The program-level tests change with it. The bad-option test grows a no-display case. I'll strip `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment and run with `--simulate`. I expect a normal exit (not a crash), status 2, and exactly the one-line stderr message pointing at a desktop session or xvfb-run. So the test gets a broader name. The second-copy test now expects status 0 and the "its window was raised" wording, since the first copy is running and should answer the raise request. If raising fails, the code probably still falls back to the old message with status 1, but this test runs with a live first copy, so the raise path is the one to check.

Elsewhere, the dispatch test that expected termination after the disconnect report has to wait for the splash instead and close it. That test also has to assert the app is not terminating. The hot-key list text changes separately and has its own test update.